The test helper for driving the program under X has accumulated small wrappers that earn little. The mouse button down, button up and click helpers on Program exist only for one caller or none. Reading a file from the run directory duplicates general file-reading code. The golden-first-picture check routes its failure text through a one-off helper that says only "no screenshot" or "N pixels differ". The helper should be leaner, and when the first picture is wrong, the failure should state how many pixels were shot and how many differ, after the program's report.

Program::file builds a stringstream from an ifstream's rdbuf to read a file under directory. That is probably what the project's contents helper already does, so I call contents(directory + "/" + name) instead. Then this file no longer needs <sstream>. I still need to confirm that contents is declared where this file can see it and that it behaves the same for a missing file. press_until is the only user of button_down and button_up, and click appears unused. So I write the two xdotool shell calls, mousedown 1 and mouseup 1, directly into the loop and drop all three members from the class. The timing and retry logic of press_until stays exactly as it is. I need to check that no other test calls click or the button helpers. I also shorten the press_until comment in the header and fold wait_exit onto one line while I'm there.

The static differences function exists only for the EXPECT_TRUE message in wait_for_first_picture. I inline it. The message now puts program.report() first, then gives the number of pixels shot and the number that differ. The differing count comes from the same inner_product with plus and not_equal_to over shot and first_picture(). Stating shot.size() directly makes an empty or wrong-sized shot visible as a number rather than a special phrase. Once I move the remaining use of std::not_equal_to and std::plus into the message, I should check that <algorithm> is really unneeded and that <numeric> still covers inner_product.

There is no new behaviour to test beyond the existing suite. The tests that hold a button through press_until and wait for the first picture should pass as before. A deliberately wrong golden picture should show the new message.